The clock tests drive the simulated time forward hour by hour to reach a target moment. Every ident, beacon and announcement due in between actually runs. That makes the tests slow, and it means what they check depends on everything that happened on the way. The idle cut-off test also still prints debugging output and only checks that speech stops, not that CW idents stop too. I want each clock test to start at a fixed, known moment close to the event it checks. The idle test should be clean and should prove that nothing at all is sent after the cut-off.

Today most clock tests call `runTo(h, m, s)`. It sets the clock to a moment of the current day or a later day and runs the runtime up to it. So reaching 11:00 means playing through every tick from wherever the clock started. Everything the form does on the way happens: idents, hourly announcements, quarter-hour checks. Each test's start state is whatever that run left behind. Some tests then add `rt.advance(400)` so a timer fires after the jump, which is a magic offset.

The fixture is getting a way to set the wall clock directly to a moment in December 2026 without running the hours between, then let the clocks carry on from there. The 14th is a Monday. It defaults to half a second past the given second and advances zero milliseconds so pending timers see the new time. I prefer this to shortening the `runTo` distances because the run itself is the problem. A jump gives a fixed date and weekday, and nothing has fired before the moment under test.

For `TimeAnnouncements` I start 30 seconds before each case's hour and advance 31 s so the boundary is crossed. That start moment is computed modulo a day, so the midnight case starts at 23:59:30 the evening before. I give that case the 15th and every other case the 14th, so the evening start and the midnight crossing both stay inside the month. The hourly info test jumps to 10:59:50 and advances 15 s, landing just past 11:00. The skipped-announcement test jumps to 10:59:50 and 11:59:50 and advances 40 s each time, landing at half a minute past the hour as before. It then advances a minute instead of running to 12:10. That is enough to show the skipped announcement is not repeated once the hold is released. The `TheTime` test jumps straight to 9:05 and 12:00 on the 15th, and the 400 ms nudges go.

The idle cut-off test needs care. The cut-off counts timer ticks. While idents are spoken the thread is held, so wall time runs ahead of the ticks. The old split of 60 s, a `std::cerr` print of `IDSeconds` and `IDTimer`, then 61 s was debugging. I replace it with one 130-second advance and a comment saying why it is longer than the nominal period. Then I clear `voice.sync` and the host call log. Otherwise the idents spoken before the cut-off would pollute the "nothing afterwards" checks. After ten more minutes I assert that there is no speech and also no `SendCWText` call.

That last check leans on `textCalls`. Today it takes only the last argument of each call and assumes it is a string. I am widening it to collect every string argument of every successful call, so a text passed in any position is caught. I should check that its existing users still expect the same lists.

The tests should pin down several things. Each announcement is spoken exactly once when its boundary is crossed from a known start. The hour is spoken as two transmissions with the PTT keyed twice. An announcement skipped while the link was busy or held is not made up later. Both beacons and the ID timer end up disabled, with their countdown texts reset. After the cut-off nothing is spoken and no CW is sent until `linkactive` comes back.